The desktop platform-choice test is much longer than what it checks. It uses a named row struct, a vector of optional strings to save the environment, and a separate null check before the comparison. The help-window 120 dpi test likewise keeps its pitch measurement in a one-use helper. I want both tests shorter and easier to read, with the same coverage: unset, empty and chosen QT_QPA_PLATFORM values against the various Wayland display and session-type combinations. Failures should still say which case broke, and the test should not leave the process environment in a state that breaks later tests.

Today PlatformFollowsTheSessionOnlyWhereNoneWasChosen declares a Row struct with a descriptive name and four strings. It saves all three variables (QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE) into a vector of std::optional<std::string>. For each of seven rows it sets or unsets them, calls desktop::ChoosePlatform(), asserts that QT_QPA_PLATFORM is non-null and compares it. At the end it restores every saved value. That is a lot of scaffolding, and it pulls in <optional> and <vector> for one test.

I'll collapse each row into a plain array of four C strings: the three inputs, with nullptr meaning unset, then the expected choice. One short comment states that order. The separate null check can go because EXPECT_STREQ already reports a mismatch when one side is null. The setter lambda becomes a single conditional expression. Instead of a stored name, SCOPED_TRACE is built from the expected choice plus the display and session values, printing "-" for unset. That is enough to tell the cases apart.

The rows can also be tightened. An empty QT_QPA_PLATFORM and an empty WAYLAND_DISPLAY with a "tty" session fit in one row, since both should fall back to "xcb;wayland". One Wayland-session row can start from an empty rather than unset platform, which still checks that an empty platform counts as unchosen. That gives six rows. Together they still cover an X11 session, a Wayland display, a Wayland session, the empty cases, and two explicit choices that must survive a contrary session.

For cleanup, I'll keep only the prior QT_QPA_PLATFORM, as a string that is empty if it was unset. Afterwards I set it back and unset the other two variables. One edge case: a platform that was unset comes back as empty, not unset. The empty-string row shows that ChoosePlatform treats empty like unset, so that is probably harmless. WAYLAND_DISPLAY and XDG_SESSION_TYPE no longer get their earlier values back. I still need to check that nothing later in the binary reads them, because this cleanup only works if the test process never depends on them. With the optional and vector gone, both includes can be dropped; <cstdlib> and <string> remain.

The help-window 120 dpi test gets the same treatment. LinePitchOnScreen moves inline, and the band scan becomes a single loop. For each row it finds the first dark pixel and records the row when the previous row had none. A new ASSERT_GE checks for at least three bands before indexing. The pitch is taken between the second and third bands because the first line also holds the cursor. The memo now holds three lines of "m". On the parent side I'll parse the child's "pitch N" output directly. The failure message will print the child's raw output, so a missing match still shows up, as a scaled pitch of 0 failing the 118% check. The tests should still require that explicit choices pass through unchanged and that the session decides the order otherwise.